A client that starts a request and then goes silent keeps its stream and the memory that request holds for as long as the connection lives; nothing ever gives them back. The write path also has two gaps. Frames left queued in the HTTP/2 session can sit unsent after the socket has taken everything, until some unrelated event arrives. And a peer that reads slowly while calls keep coming can make the output buffer grow without limit, because bytes already sent are only dropped once the buffer empties. Requests should hold memory only while they make progress, and queued output should flow promptly within bounded memory.

Today Flush works in one pass. It takes frames from nghttp2_session_mem_send while the unsent part of output_ is under max_pending_output_bytes, then sends until the socket returns EAGAIN. It clears output_ only when output_sent_ reaches output_.size(). Two things follow from that. If the bound stopped the session loop and the socket then took every byte, the frames still queued in the session wait, and the comment says they follow "once the client reads". But nothing is left for the socket to report write readiness on, so they probably wait for the next unrelated event. Second, the unsent part is bounded, but the sent prefix is never dropped while any unsent byte remains. A slow reader facing a steady stream of replies can keep output_ from ever emptying, so it keeps growing.

For the first gap I turn Flush into a loop: fill from the session, drain to the socket, and repeat. It stops when the socket is full (EAGAIN) or the session is empty (mem_send returned 0). If neither happened, the socket took everything while the session still had frames, which is exactly the case no readiness event will cover. Each round sends real bytes, so the loop ends when the session runs dry or the socket pushes back. Errors still Close and return, and UpdateInterest runs once after the loop.

For the growth I move the buffer release into a helper, ReleaseSentOutput, and call it each round. When everything is sent, it clears the buffer and shrinks it past kKeptOutputCapacity, as now. When output_sent_ alone has reached kKeptOutputCapacity, it erases the sent prefix. I could erase on every call, but that would move the unsent tail on each small send. A ring buffer would avoid the move but is much more machinery. With the threshold, the move copies at most the unsent rest, which is max_pending_output_bytes plus one frame, since the fill loop can overshoot by a single frame. It happens at most once per kKeptOutputCapacity bytes sent, so the cost is amortized.

For stalled requests I add a periodic stall_timer_, armed in Start with options_.request_stall_timeout_ms next to the keepalive timer. OnStallTimer zeroes the handle, returns if the transport is closed, and asks the call layer to ResetStalledRequests. It then re-arms and calls Flush, so the RST_STREAM frames go out now rather than on the next event. Close must cancel this timer alongside preface_timer_ and keepalive_timer_. On the call side a stream carries a progressed flag that the check clears. A request is reset only when no bytes arrived between two checks, so a silent request probably lives between one and two periods. Streams already answered or whose request ended are skipped. A reset with CANCEL costs one frame and frees the held bytes at once.

This pairs with the call layer now charging request memory for bytes actually received instead of the size a prefix announces, plus a per-connection request byte count. The layer also takes a reply MemoryBudget. Stalled resets are what keep "held bytes" from becoming "held forever". The constructor wiring for the reply budget, and the new option, still need a look where the transport builds its calls_.

Tests should pin down several things. Frames left in the session after the socket drains get sent within the same Flush, without waiting for readiness. A slow reader with continuous calls keeps output memory bounded. A silent stream is reset after one full period of no data, while a slowly progressing one survives. And the timer is cancelled on Close. The call-layer tests already cover the reset bookkeeping and the released memory. The hostile-client test now sends partial messages that should end up reset rather than held.